Selecting from a multi-statement table-valued function is refused today with error 40517, which says the multi-statement table-valued function is not run. Scripts that declare RETURNS @t TABLE (...) and fill the table with loops and inserts cannot be used. Such calls should work like on the server: arguments (including DEFAULT and variables), joins with other tables, and calls inside WHILE loops should all give correct rows. Separately, loops that evaluate the same conditions and assignments many times should not pay for translating each expression again on every pass.

Right now the translator has no path for a multi-statement function's call, so the executor refuses it. For an inline function, the body is a query that can be spliced in. A multi-statement function has no query to splice: its body has to run first. So I'll add multiStatementQuery to the translator. It runs the body right away, binds each argument's value from the SQL its parameter maps to, and returns a query over the table the body filled. The function's return table is a table variable, and dropTableVariables would drop it when the body ends, before the caller has read it. The executor needs to skip tables listed in the context's scratchTables. Those copies still have to go when the calling statement ends, or a loop that calls the function on every pass will pile them up.

Running a body per call makes it clear how much evaluate, evaluateCondition and runSetVariable cost: each one re-translates its expression every time it runs. I'd rather cache the translated text than the compiled statement alone. That only holds while the text is independent of state. So the translator reports reusable(), which is false once it reads a table or a session function such as ERROR_NUMBER(). It also reports bindingTokens(), which gives, for each parameter, the variable token it holds or -1 for a constant. The executor can then re-bind current values through variableValue. That call must still throw 137 for an undeclared variable and 40517 for a system variable the engine doesn't keep. The cache key should cover the batch, the connection and the token list.

Tests should cover a function with a DEFAULT parameter called with a variable argument, a join against a real table, and a WHILE loop whose total checks that each call sees fresh arguments.